The owner tests never touch the file system, so the save path of an edit and the load-then-calculate path go untested. We need coverage showing that ending an edit writes the scenario file only when the owner is new or something changed during the edit. The coverage should also show that a scenario which has been saved, or loaded back from disk, can be calculated and gives the same Roth results either way. Each test should work in its own temporary folder and leave nothing behind, so runs never collide or leave litter.

Today the owner tests cover in-memory behaviour: editing flags, the new flag, and how a failed load reports both names. Nothing exercises ApplyEdit with a real path, or Load reading a file that ApplyEdit wrote. That matters because the rule for when a save happens is subtle. The first save is forced because the owner is new. After that, a save should happen only when a setter ran inside an edit and marked the owner dirty.

I need a scratch location per test. I'll write a small fixture that builds a folder under the system temp directory. Its name joins the process id and the current test's name, so parallel runs and sibling tests don't clash. SetUp creates the folder and TearDown removes it with remove_all. This means std::filesystem plus unistd.h for getpid. A fixed file name inside the folder is then enough. I prefer this to one shared temp file because cleanup is guaranteed even when an assertion fails partway.

For the save rule, a table of rows reads best. Each row is a description, a mutation, and whether a file is expected. Before each row I delete the file, run the mutation, call ApplyEdit, and check three things: the file exists exactly when expected, editing is off, and dirty is off. The rows encode what I understand the current semantics to be. Doing nothing does not save. SetIsDistMethodFixedYrs stores the value without dirtying, and SetVersion likewise doesn't dirty. A setter called outside BeginEdit is ignored. Writing a value again inside an edit still counts as dirty even if unchanged. A switch such as SetIsRollover dirties too. I should confirm these against the setter implementations before asserting them. At the end I check that the fixed-years value really did stick, so "not dirty" isn't confused with "not stored".

The second test covers the round trip. I build an owner with a rollover amount and a current tax rate, apply the edit to save it, and calculate. The annual Roth results collection should then be non-empty. A fresh owner then loads the file. It should not be new, and it should be in editing mode after load, which I believe is how Load leaves it but should double-check. The rollover amount reads back in formatted form, "100,000", rather than the raw text I set. Calculating the loaded owner should give the same Roth summary NPV as the saved one. Matching the NPV gives a meaningful check that every stored input survived, beyond the one field I compare directly.

No production code needs to change for this, as far as I can tell. The risk is that the tests reveal a mismatch, for example an unchanged value not counting as dirty. If so, I'd correct the row's expectation only after confirming the intended behaviour.